The keyboard-lock kiosk tests leave the station as an operator with the built-in account, assuming there is no catalogue connection at all. Once the operator check no longer lets anyone out while the catalogue cannot be reached, these tests break. They should still leave through the built-in account, on a catalogue that is reachable but has no operators table.

Today `leaveAsOperator` clicks `lbExitClick`, types "warden" and "604918", and relies on having no catalogue connection to get the built-in account. The outage tests now expect that while the server is down no one leaves, the built-in account included. So "no connection" probably no longer means "built-in account allowed". The case this test really means is a catalogue that answers but has no operators table. I will keep the built-in login and give the test a real connection of that kind, rather than rewrite the test around an operators table.

The cheapest such catalogue is an empty SQLite file. In `leaveAsOperator` I create `empty.db` in a `QTemporaryDir` member, point the ODBC configuration at it with `TestEnv::useOdbcConfig(m_dir, file)`, and open a `LibConnection` with default `ConnectionParams`. I keep the connection in a member and open it only on the first call, so later calls reuse it and it stays open while the window checks the operator. I assume SQLite accepts a zero-length file as an empty database and that the default alias goes to the SQLite source; both still need checking. The test should pin down that the built-in account still gets out when the catalogue is reachable but has no operators table.